Several test files each define their own file-local helper called `readFile`, so one name stands for slightly different readers across the suite. In this crash test, the helper should get a name that says what it reads, with no change in behaviour.

In this test, `readFile` opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. It is called once per kill round, after the answered labels are collected. Its text goes to `json::parse`, and the assertion message quotes the byte count. Other test files have their own `readFile` with small differences: some open without `std::ios::binary`, one takes an `fs::path`, one uses a `stringstream`. Sharing one name probably makes these easy to confuse, and they could clash if the test sources are ever combined or a common helper with that name appears.

I could move all of them into one shared support helper. But they really differ in open mode and parameter type, so merging them would quietly change what some tests read. I'd rather keep each one local and give it a name that fits its use. Here that is the text stored in the labels file. The body stays exactly the same, including binary mode, so bytes are read unaltered and a missing file still gives an empty string. Only the one call site needs updating. No new test is needed: the existing kill test should still compile and pass as before, with the same parse check.